A session cannot have a loudness delivery target of its own. Every session is judged against the program's default target, with no way to pick another. Users want to choose the target when they start a new session and to change it when they edit a stored one. The choices should be the program default, each preset, or Custom, shown with their figures in the interface language. A session whose own Custom figures differ from the current options must still show and keep those figures. Cancelling an edit must leave the stored target untouched.

The session-info dialog today holds only the five text edits. It runs in two modes told apart by FTag: a new session, or editing the selected stored session through ExecuteEditSession(). It knows nothing about delivery targets. Compliance options, including a default standard and Custom figures, are being added to the Options dialog, so every session currently falls back to that default. I want a target row on the dialog's form and a way for the dialog's callers to get the choice back.

The caller owns the stored target in edit mode, so I give ExecuteEditSession a std::optional<TLoudnessStandard>& parameter. It goes in as the session's own target, with std::nullopt meaning the program default, and comes out as the chosen target on OK. For a new session there is nothing to pass in, so the choice made at OK is kept in rNewSessionTarget and read back through NewSessionTarget(). I add a cboTarget combo with a buddy label. The building of the list belongs to the choice helpers from TargetChoices. Those helpers are shared with the Options page, so the captions and figures match there and do not get rebuilt in this dialog. The dialog stores the resulting aTargetChoices and maps the current index back to a target in ChosenTarget(). That returns nullopt for an out-of-range index.

Edge cases. A session's own Custom figures that differ from the options' Custom must remain a distinct choice, which is why the session's own target is passed into the list builder and not only selected. Without FServices the default TComplianceOptions supply the figures. A new session has no own target but should show the target chosen last time. Cancel must not write rEditedTarget back into the caller's variable. OK with an over-long text keeps the dialog open, so the target must only be taken when OK actually accepts.

Tests should pin these points down. An edit with no own target selects index 0 and hands back nullopt. Cancel after changing the combo leaves the passed target unchanged. A session with its own Custom figures shows them as a choice, the list follows the interface language and default, and picking another entry returns that target. Callers of ExecuteEditSession need updating, and probably also whatever stores the new-session target.